Drawing a single satellite picture is slower than it needs to be. The program records a remap plan and keeps map overlays for reuse on later frames or channels, and a one-off picture never uses them. A single image should skip that work. Loops, refreshes and colour composites should still reuse it.

Today SAT_plot builds the remap plan and records the map overlays on every first pass, whatever the job. That recording is only useful when something replays it. A loop or a refresh reuses it for later frames, and a colour composite reuses it for its other channels. For a lone picture each recording is just an extra pass over freshly allocated memory. So on the first pass, right after FILE_first, I decide whether this is a series: more files are queued (FILE_get_num_file() != 0), or SAT_param().refresh is set, or RGB_active() is true. I then switch SAT_remap_cache and gset_overlay_reuse on or off to match.

I decide this once, on the first pass, rather than checking at each use, so the setting stays put for the whole run. I still need to confirm that both switches exist and that turning them off falls back cleanly to computing directly. I also need to check whether a refresh can add files after the first pass with caching already off. The refresh flag should cover that case. A test should show that a single image comes out identical with both switches off, and that loops, refreshes and composites still reuse the cache.